The source code window has only a mikroBasic example. The mikroPascal, mikroC, PicBasic and Assembler buttons show a note saying no example exists yet. Users who target Microchip's XC8 compiler have no button at all. Each compiler button should open a real PIC16 and PIC18 interrupt example, and XC8 should be offered as a sixth compiler, so the window is useful beyond mikroBasic.

In MainWindow::build, the code frame lays out five compiler buttons from a braced list of Button pointers. wireOtherWindows pairs those same five buttons with SourceCodeWindow::Language values and connects each click to the modal window. Behind them, SourceCodeWindow reads only the mikroBasic resources and fills the other languages with a "no example yet" note. I am adding XC8 to the Language enum and giving SourceCodeWindow a table of example files in enum order. I am also adding a cmdXC8 button to the calculator, with its caption, tooltip and registration. Given all that, this window file only needs to lay out the new button and map it to Language::XC8. Keeping both of these table-driven, rather than writing a separate connect per button, keeps the button list and the language list next to each other, where a mismatch is easy to spot. The longer loop header no longer fits on one line, so its body moves to its own line.

Order matters in two places. Layout order decides where the buttons sit, so XC8 goes after Assembler. The kLanguages table is indexed by the enum value through at(), so that table must stay in enum order or the wrong title and file appear. A test should check that clicking cmdXC8 opens the window with the "XC8 source code example" title. It should also check that examplePath(XC8, Pic18) gives ":/examples/xc8-pic18.c", and that exampleText comes back non-empty for every language and both families. That last check means the resource list still needs a look to confirm each example file is built in.